When the application turns the device itself, without Ctrl+R, the SDL window keeps its old size, and the turned content is drawn squeezed into the wrong shape. On the next redraw, the window should refit to the content's new size and keep the scale it was showing.

Today the window is refitted in only two places. One is when the host opens. The other is the Ctrl+R handler, which reads the current scale from ContentFit::of(content_.windowSize(), windowSize()) before calling content_.rotate(), then passes that scale to fitToContent. If the content's windowSize changes any other way, nothing notices, so the logical size and the window size stay stale. The Ctrl+R approach can't simply be reused elsewhere, because once the content has already turned there is no "before" size to measure the scale against. So the host has to remember the content size it last fitted to. With that stored, fitToContent can work out the scale itself, using 1 on the first fit while the stored size is still empty. redrawIfNeeded can then compare the stored size against content_.windowSize() and refit when they differ. The two calls in open and the one in the Ctrl+R handler lose their argument.

The test should rotate the content size from 480×320 to 320×480 behind the host's back, call redrawIfNeeded, and check two things: the window size becomes 320×480, and the last frame is drawn at that size. This pins down both the refit and the fact that fitToContent marks the window dirty, which makes the same call redraw.